Every sweep, which runs every couple of seconds, currently re-reads each coordinator's media info and, for each multi-speaker group, its group volume. It also re-parses position replies and builds the radio matrix again. It does this even when nothing has changed, and on the first sweep that finds the household it also reads the battery and radio pages. A paused or stopped household therefore gets a steady stream of redundant requests, and the first snapshot appears later than it needs to. Sweeps should skip reads whose answers cannot have changed, without ever showing stale values after a user command.

Right now readGroup always issues a media-info request after transport and position, whatever state the group is in. It also issues a group-volume request whenever groupSize > 1. The position reply is parsed fresh every time. The sweep takes telemetryDue from isTelemetryDue alone, so the discovery sweep also reads battery and radio. The snapshot calls radioMatrix(core->radio, roomIDs) on every sweep. None of this is wrong, but a paused group answers the same way sweep after sweep, and we pay for that.

For media, a group that is not playing and whose transport state and position read exactly as at the last complete reading must be playing the same media. So I keep each coordinator's last complete GroupReadings in core->groupReadings and pass them into RoomJob as previous. Then playsAsBefore checks four things: transport and position match, transport is not playing, and previous has media. When it holds, media and upNext are copied over. I deliberately exclude playing groups, because their position keeps moving and the check would rarely hold anyway. I still read the up-next queue for a paused group, because someone can edit the entries after the paused track without changing the transport state or the position. A reading counts as complete only if transport, position and media (when asked for) all parsed and the queue browse, when attempted, succeeded. A stop also clears completeness, so a partial reading never becomes the baseline.

Group volume is different, because it follows from the member volumes, and those are already read per room. So I move it out of readGroup into a pass after all rooms finish. For each group of two or more whose coordinator answered, I collect the member volumes. If every member was read and they equal the set recorded with the last group-volume reading in core->groupVolumes, I reuse that volume. Otherwise I ask the coordinator through readGroupVolume. The result is recorded only when all members were read, so the stored member map matches what was read in the same sweep. Lone speakers never ask, as before.

Commands are the main risk. A command issued mid-sweep can change state the sweep has already read, and treating that reading as the baseline would make later sweeps skip the read that would notice the change. So I snapshot commandsStarted at the start of the sweep. If it moved by the end, I store no groupReadings and clear groupVolumes. Anything else that mutates playback probably has to raise commandsStarted too, and that needs checking. groupReadings is also rebuilt each sweep, so only this sweep's coordinators carry over.

The smaller pieces are these. Position replies are cached per coordinator as a PositionReply, keyed by id but also matched on address, so a moved speaker reparses. On the sweep where the household is first found, telemetry is skipped so the first snapshot arrives sooner. The radio matrix becomes core->radioMatrixOf, which is memoised on radioVersion and the room set. That means every write to core->radio must bump radioVersion, including the one in the fold loop.

Tests should cover the following. A paused group with unchanged transport and position sends no media request on the second sweep but still browses the queue. A playing group always reads media. A failed queue browse or media parse leaves nothing to reuse. A command during a sweep forces full reads on the next one. Group volume is asked for only when a member volume changed, a member went unread, or no earlier reading is kept. The discovery sweep skips telemetry.